Layer labels, meaning the label field's value written beside each object, are never drawn when the map is rendered. Users who turn labels on see nothing. Labels should appear in the rendered map above all layers of their drawing level and below whatever the host draws in its callbacks, so that they are neither buried by later layers nor drawn over host annotations.

Today RenderLayers runs two passes by draw level. In each pass it renders the layers of that level, then runs the host's callbacks by index. Labels have no step of their own, so even with labelsOn set nothing writes them. I am giving TLayer a DrawLabels routine, which checks its own label scale limits and the overlap rule. The view just needs to call it at the right moment. If I drew labels inside RenderLayer, a later layer of the same level could paint over them. So I add a separate loop after all the layers of the pass and before the callbacks.

The loop calls DrawLabels only for layers at that level that are visible at the current scale and whose extent is not empty. That avoids work on hidden or empty layers. The header comment should mention labels too. Tests should pin down that labels respect their scale limits, including limits given as widths, follow the position bits, and skip overlaps.